Two gaps in the PDF output need closing. First, text that runs past the right or bottom edge of the page still goes into the PDF. Viewers hide it, but text extraction and search find it, so the file holds content nobody sees. Only what lies on the page should be written.

Second, when the process has a limit on the size of files it may write, Lentor is killed by the signal instead of failing cleanly. It should exit with status 1, say which PDF could not be saved and why, and leave any earlier PDF of that name untouched with no leftovers beside it.

Text that falls off the page is probably drawn today just as the layout places it. A long line or a job with more rows than fit puts glyphs past the right or bottom edge into the content stream, where the page box merely hides them. Clipping would have the same flaw: the glyphs would still sit in the file. What I want is to leave out any glyph that begins outside the page. The image side is getting the same treatment: an image now covers its destination with its own pixels only where source pixels fall, and the rest is one black pixel scaled over it. The text path still needs a look to decide exactly where the cut happens.

The cut should be on where a glyph begins, not where it ends. With lines 100 units apart starting at 75 and a bottom edge at 7017, the 70th row begins at 6975 and is kept, and the 71st begins past the edge and is dropped. Across the page, normal glyphs are 57 units wide, starting at 75, and the right edge is at 4958. That leaves 86 of a 200-character line, since the 86th begins at 4920 and the 87th at 4977. Condensed glyphs are 33 units wide, so 148 remain, because the 149th would begin at 4959.

To pin this down I'd print a single page through the "L" layout. The job has a 200-letter line, the same line again between 0x05 bytes to switch to condensed, and rows 3 to 80 each ending in a vertical bar. Poppler's extraction ignores text outside the page, so it cannot tell the difference. Ghostscript's txtwrite does report off-page text, so I'd extract with gs. The checks are that qpdf --check passes and pdfinfo reports one page. The first word should be the first 86 letters and the second the first 148. R70 should be present and R71 and R80 absent. Exactly 68 bars should remain, one for each row from 3 to 70.

For the size limit, I expect the write trips the limit and the kernel raises SIGXFSZ, whose default action ends the process. So Lentor probably has to ignore that signal, letting the write fail with "file too large". That error then travels the normal error path, which wraps it in EChyba. I'll check how the signal is handled now, and whether the test helper that runs Lentor under a size limit exists or needs adding.

The test should fix the whole message, not just a substring: "Application Error: Výjimka lentor::EChyba: PDF soubor <pdf> nelze uložit: Soubor <pdf> nelze zapsat: soubor je příliš velký". That checks the file is named twice and the cause is worded right. The job is 600 form-feed-separated pages, which makes about 230 KB against a 32 KB limit, so the write reliably fails partway.

Beyond the status of 1, the earlier tisk.PDF must still read "earlier PDF". The folder must list only tisk.PDF, so no half-written temporary file is left behind after the failure. This holds only if the PDF is written beside the target and moved into place when complete, with the partial file removed on error. That is worth confirming in the save code.